Device sessions now hear their devices through the station's frame dispatcher, and device pages and room sessions take that dispatcher when they are made. The page primer that warms up device pages while Home is idle still builds its sample card and sample lighting page without one. It has to be given the dispatcher so the sample sessions are built the same way as real ones.

Today DevicePagePrimer::primeAfterFirstPaint takes only the page, and the private constructor takes only the page too. The primer builds two things. One is a PageDeviceOperateLighting inside an off-screen host. The other is a RoomSessions for the sample card over the first room's records. Both constructors now need a FrameDispatcher, so the primer no longer compiles as it is. I could look the dispatcher up through some global, but registerStationPages already receives frames and hands it to the device page creators. So the Home creator should pass it into primeAfterFirstPaint, and the primer should keep it as a reference member.

A reference is sound only because the dispatcher outlives the page, and the primer is parented to the page. I'll say so in the header comment. The primer's eventFilter, settle timer and stage logic stay as they are; only the construction paths change. The sample sessions still get a listening rule that is always false, so they stay silent even though they are now made for a real dispatcher. For tests, I'd check that priming still reaches primed() and that the sample's sessions never react to frames from the dispatcher.